Generating the DML scripts for a whole project is slow on large projects. Each table's delete section scans every field of every table to find the ones that look it up, so total work grows with tables times all fields. A full run should avoid repeating that scan per table while producing the same output in the same order.

Right now emitDelete walks s.run.db.Tables and every field of each. It calls s.tick() on every field and skips those whose ParentTable is not t.Name. When one run builds a script per table, that whole-project walk repeats for each table, which is quadratic in project size. The fix is to group the child lookups by parent table name once. I will use a QHash from table name to (table, field) pairs, built in project order so the delete statements come out in the same order as before. The Script can then carry an optional pointer to that map. The multi-table generator builds the map once and passes it in. A lone BuildDMLScript passes nullptr, and emitDelete builds its own map from the db.

One consequence is that s.tick() now fires only for matching fields, not for every field scanned, so progress counts change. A table with no children has to give an empty result, not fail on lookup. A test should pin down that the output is identical with and without the shared map, including the order of children and a table that looks itself up.